Every media test class repeats the same start-up steps: give the test a private home, create a temporary course directory, and pick the audio backend. This boilerplate drifts between files; the play-speed test never selects a backend at all. Each test should declare its environment and backend in one consistent place.

Today each media test class holds a std::unique_ptr to a testenv::CourseDir. Its initTestCase calls testenv::PrivateHome, creates the directory, and usually calls AudioDevice::SetDefaultBackend with Virtual or Real. The play-speed test skips the backend call, so it runs on whatever default is in effect. I want one helper, MediaTestDir, in a shared media test-support header. It takes the backend in its constructor and does all three steps, so each class only declares a member such as m_dir{AudioDevice::Backend::Virtual}.

A member is better than a base class or a shared initTestCase. It keeps each QObject test class as it is and ties the directory's lifetime to the test object. The setup now runs when the test object is built rather than in initTestCase. I need to check that nothing in PrivateHome depends on running after that point. The real-audio test still needs its own initTestCase for device detection and QSKIP. The play-speed test now selects Virtual, which I expect to be harmless, but its existing cases should pass unchanged.